In the five-tone digit-definition dialog, every digit label and digit box is created with the same three steps: construct the widget, set its object name, place it in twips. Other dialogs are moving to a single creation call. This dialog should follow that style so the forms stay uniform. Names, text and placement must not change.

Today Frm5ToneDefTS::BuildControls loops over the sixteen digits. For each one it creates a QLabel with its character from kNames, names it Label1_%1, and places it with PlaceTwips at kLabelLeft for the column and RowTop(d % 8) + 30, sized 300 by 270. It then creates a TextBox named Text1_%1 and calls setObjectName on it separately. The other dialogs now go through NewControl from platform/placement.h, which builds, names and optionally places a control in one call. I want this file to match them, so it needs that include.

For the label, NewControl does not take the caption, so I set the text afterwards with setText. The box gets no place argument: I assume it is positioned later in the loop, as before, and I need to confirm NewControl treats a missing place as "leave unplaced". The filter, maximum length and select-on-focus setup stays exactly as it is. A test should check that each Label1_n and Text1_n object name, each label's text, and each label's geometry come out the same as before.